If a hard link to the preference file itself sits at the lock file's name, saving the preferences blocks on its own lock until the deadline passes. The save should go through and write the new content instead of waiting for nothing.

The save first takes an exclusive lock through m_lockFd, opened at the lock file's name. It then opens the target into m_fileFd with O_NOFOLLOW and calls lockBy with LOCK_EX and the deadline. When the lock name is a hard link to the preference file, both descriptors point to one inode. A flock-style lock taken through a second open file waits for the first, so the save waits on itself until m_deadline and then fails. The fix is to fstat both descriptors and compare st_dev and st_ino. If they match, the file is already locked and we go on as if the lock were taken. I can reuse the existing stat-based sameFile by adding an overload that takes fds. I only check when m_lockFd is valid, and an fstat failure counts as "not the same".

The links test needs a new case: a hard link from the lock name to the file, folder mode 0755, where the save succeeds and the file holds the replacement. Every case should also run with a short 500ms wait. Then a regression fails fast instead of stalling the test.